Building file properties from a FAT directory entry converts the creation stamp and the modification stamp separately, even when the two are identical. That is the usual case for files written once, such as a camera's pictures. For such entries the second conversion is wasted work. Entries whose two stamps are equal should cost one conversion. Every entry must still get correct creation and modification times, including ones whose stamps differ only slightly.

Today BuildFATFilePropertyFromDirEntry calls DosDateTimeToFileTime once for the creation date and time and once for the modification date and time, with no regard to whether they match. It then does a third call for the access date. I want to read the creation date and time once and convert them. If the modification date and time equal them exactly, I copy m_creationTime into m_modificationTime. Otherwise I convert the modification stamp as before. The access-date conversion stays as it is. I compare the raw 16-bit DOS words rather than comparing converted FILETIMEs. Comparing converted values would need both conversions, which defeats the point. The raw words are exact, so equal inputs are guaranteed to give equal outputs.

The risk is a shortcut that fires when it shouldn't. If only the date or only the time were compared, a stamp differing in just the other half would wrongly inherit the creation time. So the test has to pin down four cases, all assuming TZ=UTC: stamps fully equal, a modification one day later with the same time, a modification two seconds later with the same date, and a modification that precedes creation. In each case both times must match their own stamp in seconds since 1970. The 0x6001 time word encodes a two-second step, since the seconds field counts pairs. The existing test for dates going through local time should probably still pass unchanged.